Opening a long IR file in the import preview reads the whole file on the message thread, so the dialog freezes until the read finishes. The preview should read the chosen file into memory off the UI thread, keep painting while it loads, and show the format and length once the read is done. The long-file preview benchmark also has to keep measuring realistically: it should wait for the load before pressing Play, then wait for the waveform.

Today PreviewIRView takes the file list, an audio output and the dialogs. When Next moves to a file, the file is read straight away. In the benchmark, BM_IRPreviewLongFile clicks Next, pumps a few messages, paints, clicks Play at once and then loops on pumping and painting until the thumbnail is fully loaded. That only works because the file is already in the transport by the time the click returns.

Once the read moves to the preview's own thread, the result comes back through a scheduler. The preview will take a scheduler in its constructor, the way PictureWarmUp takes one and the tests pass a ManualScheduler or rig.clock. The benchmark runs the real message loop, so it builds a JuceScheduler and passes it to the preview. Play can no longer be clicked right after Next, because the transport probably has no file yet and the click would do nothing or be refused.

So I will turn the wait loop into a small paintUntil helper that still shares the 120000 ms deadline. The benchmark first paints until preview.isLoading() turns false, then clicks Play, then paints until the thumbnail is fully loaded. Both waits keep painting, so the worst-frame timing still covers the time the read is running. I update the comment above the benchmark to describe the new flow. The playing and stopping after that stays as it is. The preview's tests need to check that the read happens off the UI thread and that the result appears only once the scheduler runs.